Loading a dictionary file is fast only when its entries already arrive in sorted order. A file in any other order, or one that repeats a headword many times, takes time that grows with the square of its size, because each entry is placed or merged on its own. Such files should load in about the time a sorted file takes. The loaded result must stay exactly as it is today: the same entries in the same order, with repeated headwords' translations merged in file order and written in the same comma-list form.

Right now `TDicLoad::LoadFromBytes` reads each word and translation pair and passes it straight to `AddWord`. `AddWord` builds the collation key and lead. If the word sorts after the last item, it is appended. Otherwise it is searched for and either merged or inserted into `items_` and `leads_` with a vector insert. A sorted file without repeated headwords always takes the append path. A shuffled file pays a linear shift for almost every entry, so the load is quadratic. `Merge` has the same problem for repeated headwords. Each time it re-parses the item's whole translation list, checks every new translation with a linear `contains`, and writes the whole list back. A long run of entries for one headword therefore costs quadratic time too.

For the load I will first collect all entries, each with its word, normalised translations, key and lead. If they are not already in order, I will stable-sort them, then reserve space and insert them in order. Each insert then either appends or merges into the last item. I will not switch `items_` to a tree or another container, because lookups rely on the flat vector and parallel `leads_`. I also will not drop duplicates in a separate pass, because the translations have to merge in the order the file gives them. The stable sort keeps equal headwords in file order, so the result matches adding them one by one. The `is_sorted` check lets sorted files skip the sort. The comparator orders by lead and then by what lies beyond it. That second comparison lives inside `Compare`, which is tied to a `Probe` and an item index, so I will move it into a `CompareBeyondLeads` that takes two word/key pairs. `Compare` will then call it. `AddWord` will split into key computation plus an `Insert` that takes a precomputed key and lead, so the loader does not compute them twice.

For `Merge` I will remember the item merged into last: its word, a set of its translations, and their count. While the same headword keeps coming, each new translation costs one set lookup and an append of one quoted item to the written text. I will take the per-item quoting out of `WriteCommaText` into a helper so the append produces exactly what a full rewrite would. `Clear` has to reset this memory. It is keyed on the word, and an exact match compares the word itself, so the same word should mean the same item. A run interrupted by another word only reloads the memory.

The empty-list cases need care. A list holding one empty item is written as two quote marks. Appending to it must first clear that text, giving ",x", which is what a rewrite of the two-item list gives. A list with no items must take the new one as a lone item, written through `WriteCommaText` so a lone empty translation still gets quoted. When the memory is refreshed, the item's text is rewritten in normal form even if nothing is added. The old code left it untouched in that case. Translations are normalised on load, so this is probably the same text, but `AddWord` callers outside the loader deserve a check.

Both paths must give identical text. A test should merge pairs of lists and compare the written result: overlapping lists, a translation containing a space, an empty list on either side, a lone empty item on either side, and an item with a comma that needs quoting. It should do this once with the two entries adjacent and once with another headword between them, so both the cached path and the sort path are covered.

The benchmark should also load a shuffled copy of the generated dictionary next to the sorted one, to show the unsorted load stays close to the sorted one.